When the driver is hit by an interrupt, termination or crash signal, it does not clean up the way a fatal error does. A child can be left running, a target replaced in place can stay replaced, and temporary files can be left behind. Any fatal signal should end the run as completely as a fatal report.

Today setup_handler puts __filelock_signal_handler__ on a fixed list of signals with SA_RESETHAND, and the handler re-raises the signal. Judging by its name, that handler probably only deals with the file lock. The list also includes SIGKILL, which sigaction refuses anyway. Meanwhile report_error calls restore(), then cleanup(), then exit, so a fatal report and a fatal signal end the run differently. I want one shared ending that both paths use. It stops the child, puts replaced files back, and removes temporary files and locks. setup_handler then just installs the shared handlers, and report_error calls the same ending. A fatal report raised while that ending is already running must end at once, without restoring a second time.

A signal handler is only useful if it knows the running child. So starting a child has to record it, and the wait has to use waitid with WNOWAIT before the record is cleared. Otherwise a late signal could kill a reused pid. SIGKILL still cannot be caught, so each later run has to put back any original it finds left beside a target. A test should send SIGTERM while a child runs and a target is replaced. It should then check that the child is gone, the file is restored, the lock and temporaries are removed, and the driver dies by that signal.